The test host can pose only as a full host or as a host without temporal clip access. It cannot behave like the free editors built on MLT's OpenFX module, so nobody can check what those editors' users actually see when they render with the effect. The host should be able to act as MLT does, and tests, the command-line tool and benchmarks should be able to ask for that.

Right now HostDescription carries only temporalClipAccess, defaulting to true. The tool builds it from --no-temporal-host. MLT's module differs in more than temporal access. It makes a fresh instance for every frame, hands out a new image label on every fetch, never sends instance-changed, and passes parameter values through without clamping them to their ranges. The effect can remember regions across frames, so those quirks change what it renders. Turning temporal access off alone does not capture them. I'm adding a likeMlt flag to the description and a mltLike() factory that sets temporal access off and likeMlt on. That way callers such as hostDescription() and the benchmark ask for one preset instead of spelling out its fields.

The host code that honours likeMlt (per-frame instances, fresh labels, skipping instance-changed, skipping clamping) still needs to be written in the implementation. Tests want the output's premultiplication state after clip preferences, so Instance gets outputPremultiplication(), which returns one of the three OfxImage strings. The tests should pin down four things. Frames rendered in order under an MLT-like host match a host that serves earlier frames, trails included. No fetch lands at another time. Side-by-side clips don't share regions, and the warning appears once per process.